A few command-line behaviours lose work or crash. `render` happily writes the drawing over the photo it was given, even when the path is spelled differently, such as `dir/./photo.png`. It should refuse unless the user passes `--overwrite`. The batch command turns two inputs with the same file name from different folders into one output, so one result silently replaces or blocks the other. With `--shard`, the machines must all agree on which file is skipped. Text rendering should not abort in an ssh session that has inherited `QT_QPA_PLATFORM=xcb` or `wayland` with no display answering. The help text should say all this.

Right now `HeadlessFonts` only sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. If a desktop session left `xcb` or `wayland` behind and no display answers, creating the `QGuiApplication` aborts, even though text rendering only needs fonts. The fix is to set offscreen every time. These commands never show a window, so I see no case where keeping the inherited platform helps.

`RunRender` goes straight from parsing to rendering without comparing input and output. I want the check before any work starts, so nothing is written. Comparing strings would miss `dir/./photo.png`, symlinks and relative paths, so I'll use `std::filesystem::equivalent` with an error code. When the output doesn't exist yet, that call sets the error code and returns false, which is exactly the "different file" answer I want. `--sample` has no input file, so it skips the check. `--overwrite` also has to become a plain render option in the argument parser instead of a batch-only one. The refusal message names `--overwrite`, so the user knows how to proceed.

In `RunBatch`, each output is "Quillory - " plus the input's file name in one folder. So `a/x.png` and `b/x.png` both map to the same output. Today, which one wins depends on thread timing and `--overwrite`. I'll compute clashes over the whole input list, so that for each index I know the earlier input that already claims the name. The order matters for sharding. If I computed clashes after taking a shard, two machines could each convert one of the pair, and the pair could end up split across them. So the shard has to hand out indices into the full list rather than copied strings. Then a worker can look up both the clash entry and the file name. A clashing file gets a message naming both inputs and the output name, built the same way the converter builds it. It is reported like any other non-written outcome.

Since `jobs` renders now run at once, I'll call `SetConcurrentRenders(jobs)` once `jobs` is known, so each render plans with its share of memory. `jobs` is already capped by the number of files, so the share is not cut finer than needed. The planner side still needs a check that it really divides by this count.

Other places need to follow. The batch window in the GUI should skip clashing files the same way, with the same wording except for the output name, so both front ends agree. The desktop start-up check should test whether a display actually answers instead of just whether a variable is set, because the same inherited-variable problem hits the window. The help text should document render's `--overwrite` and the output naming rule, including the JPEG/PNG/BMP choice and that only the first of two same-named inputs is converted.

Tests should cover several things. Rendering with the output equal to the input, written both plainly and with `./`, should return status 1, mention `--overwrite`, and leave the photo byte-identical. With `--overwrite`, it should succeed and change the photo. Text rendering with `QT_QPA_PLATFORM` set to xcb or wayland and no display should still succeed. The test runner should clear `QT_QPA_PLATFORM` and accept extra environment variables, so the inherited value never leaks in. A batch with two same-named inputs should convert only the first, and two shards should agree on which file is skipped.